In the popover's card, a place row's title is drawn at full size no matter how little room the value and chevron leave it. A long title runs into the value or gets clipped. Titles should behave like the popover's other one-line texts: shrink down to 85 % of their size, and only then be cut with an ellipsis. The label and the row must share one fitting rule, so the two cannot drift apart, and a test needs to be able to ask how a row's title is drawn.

Today FittingLabel does all the fitting on its own. fontAt scales the point size. drawnScale measures the natural advance and returns 1 if the text fits. Otherwise it starts from the larger of minimumScale_ and width/natural and steps up by 0.01 until the text fits, because hinting makes glyph widths scale unevenly. If nothing fits, it falls back to minimumScale_. cut re-measures at that scale, and paintEvent builds the font again and elides with ElideRight. The same text is measured several times per paint, and all of it is private, so PlaceRow cannot use it.

I want one shared function that takes the text, font, available width, minimum scale and a paint device, and returns the drawn font, the scale, the elided text and whether it was cut. It probably belongs in the fonts header, next to kMinimumTextScale, which moves out of the label's header. FittingLabel then keeps only a private fitted() and forwards drawnScale, cut and paintEvent to it, so each call site measures once. The search loop, the starting scale, the fallback to minimumScale_ and ElideRight all need to carry over exactly, or existing labels will change.

PlaceRow needs to know its title's room. That means pulling out chevronLeft, valueLeft and titleBox, which clamps the width at zero so a narrow row cannot give the fitting a negative width. It also means a public fittedTitle. Its paintEvent should draw the fitted title instead of the raw one, and the header comment should say so. Tests should pin down three cases: a title that fits keeps scale 1 and is not cut; a slightly long one shrinks without being cut; and one far too long stops at 0.85 with an ellipsis and cut set. FittingLabel's existing behaviour should stay unchanged.